Loading an XML input file is slow because the file is parsed twice: once to build the element tree and once again to fill the grid. Each pass costs about the same. The tree and the grid should come from a single parse of the file. The results must not change. Failures must also behave the same: the tree keeps the items read before the error, and the grid keeps what it held.

Right now CopiaXmlParaGrid(grade, caminho, progresso) builds its own FluxoXml and works through it from start to end. MontarArvoreXmlEntrada opens the file again to build the tree. To share one reading, I'll split the path overload. It keeps constructing the stream and then hands it to a new overload that takes an already-open FluxoXml positioned at the start of its document. The combined loader can then wrap one stream, feed each token to the tree builder, and drive the grid copy from that same stream. On the tree side the builder stops pulling tokens itself and receives them one at a time. I'm also tidying the per-token handler for comments, text, CDATA and processing instructions. The old version picked a name and value up front and then branched a second time. The new one branches once: a processing instruction uses its target and data, and anything else takes the comment, CDATA or text name with leitor_.text().

The tricky edge case is failure. If the grid copy stops early on a malformed file or an external entity, the tree still has to reach the same partial state that a separate pass would give. A test should compare the single reading against the two separate readings on several cases: a good file, a malformed one, repeated fields, an external entity, and nested content with no records. It should check the message, the grid rows and the tree items.